The update windows and their pages each hard-code the same geometry: a 420×190 page size and the rectangles for the logo, title, buttons, progress bar and labels. Keeping them aligned means editing many files. I want one shared definition so every update page and window stays consistent.

RemoteUpdateWindow picks either UpdateComponentUpdateAvailable or UpdateComponentNoUpdates as content and calls setSize(420, 190). LocalUpdateWindow does the same for its UpdateComponent. placeUpdateWindow centres each window with the same two numbers, so the page size is written in at least three places. The component resized() methods also repeat child bounds. For example, the logo at 24,22 and the action button at 258,134 appear in both BaseUpdateComponent and UpdateComponent. Drift is easy to introduce, and the percent label already sits at x 95 in UpdateComponent but 94 in UpdateComponentUpdateAvailable.

I'll add a small UpdateLayout header with pageWidth, pageHeight and named rectangles. This window only needs the two size constants. Keeping the header as plain constants fits these fixed, non-resizable windows better than computing bounds from the page size. I keep two separate percent rectangles so no pixel moves. A test or visual check should confirm each window still opens at 420×190 and that every child's bounds equal their old values.